Daily puzzles should have an optional hard mode. In it, a guess that an earlier score already rules out as the secret is refused. Players need to turn it on or off, and the choice must persist like the other player-aid settings: stored as soon as it changes, off by default.

The settings table in this file declares each stored setting once, with its key, type, default, check and when it is written. A constexpr check, inEnumOrder(), confirms the entries follow the Setting enum, because declaration() indexes the table by enum value. The static_assert also pins the count at seven. A new HardMode enum value goes last, after ConfirmAbandon, so its entry has to go at the end of the table. It is an Integer with default 0 like ShowOwnCandidates, checked with isSwitch and stored AtOnce like both ShowOwnCandidates and ConfirmAbandon. Those two are the player aids it is loaded alongside. The count in the assert becomes eight.

I keep a single table and do not add a separate store for this flag. That way loading and validation stay uniform. Also to update: the header comments that count the settings, the enum itself, and PlayerAidSettings, which needs to load the value and store it when it is set. The table test should cover the new row (key "HardMode", default 0.0, stored at once) and the total of eight. A board-input test should confirm that a contradicting guess is refused only while hard mode is on.